The main window has three gaps. In a light theme the tool bar's enabled icons are grey, so they look disabled, and users can't tell which buttons work. Files dragged from a file manager onto the window are ignored. Today they have to go on the command line, so dropping WAV files should convert them the way `sonvarek-maker FILE...` does, and non-local URLs should be refused. A screen reader gets no names for the icon-only tool buttons, the drive box, the track list, or the seek and volume sliders, so the window is hard to use without sight.

Today `BuildToolBar` adds each action to the bar with whatever icon the theme supplies. The test I have in mind names the ones that are grey in the installed theme: Track Info, Move Up, Previous Track, Play Selected, Pause, Stop, Next Track and Eject. Against a light window background, an enabled grey glyph and its disabled, faded form differ too little. I don't want to ship a separate icon set. Once all actions are on the bar, I'll walk `bar->actions()` and replace each icon with `InkedIcon(action->icon(), ink)` from a new icon_theme header. The ink is the bar palette's Active ButtonText, so the glyph follows the text colour in both light and dark themes. Coloured icons such as Extract's red dot should keep their colours, and the helper has to take care of that. Its exact behaviour still needs checking against that expectation.

In the same loop I'll set each button's accessible name from the action's tool tip. I'll get the button through `widgetForAction` and skip separators and null widgets. Using the tool tip means the spoken name and the hover text can't drift apart. The other controls get names too. The seek and volume sliders reuse `kTipSeek` and `kTipVolume`, which they already use as tool tips. The drive box and track list get new string-table entries, `kAccessibleDriveBox` and `kAccessibleTrackList`. The drive box already has a label buddy, but an explicit name is clearer to assistive tools.

For drops, I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`, declaring both in the header. A small static helper pulls local files out of the mime data. It returns nothing when the data is null or has no URLs, and it keeps only URLs for which `isLocalFile()` is true, converting each to UTF-8. A browser URL names nothing the program can read, so dragEnter accepts only when at least one local file is present. dropEvent repeats the check, returns early on an empty list, and otherwise accepts and calls `Open(false, files)`. My understanding is that `Open` is the path command-line file arguments go through, so a drop behaves exactly like naming the files when the program starts. I'd rather reuse it than write a second conversion path. It's worth confirming that `Open` with `false` is the right mode for this.

Edge cases: a drop that mixes local and remote URLs passes only the local ones. A drop with nothing local is never accepted, so the cursor shows refusal. I'm not filtering by extension here. Whatever `Open` does with unsuitable files is presumably the same as for bad command-line arguments.

The string table also gains batch-done and batch-failed notice texts. Those belong to the work around batch runs started this way, not to this file's logic.

For tests, I'll add an `InkContrast` measure. It paints the icon at 22×22 over the window colour and averages the lightness difference across the opaque pixels. With the installed icon theme in use and the window confirmed light (lightness above 160), each listed action's Normal icon must score above 110, and its Disabled form must score under two thirds of that. A drop test should feed a WAV fixture plus a non-local URL, with opening of the output folder turned off, and check that only the local file is converted, the same as `sonvarek-maker FILE...`. A check that the tool buttons expose accessible names would round it out.